When the image's copy is checked against the tape, a reduction's rate-table entry can be wrong in the image even though the reductions on either side of it agree. Today it is left as it is. The wanted outcome is that such an entry gets corrected, with the warning saying what was put in its place.

Today ConfereImagemComFita compares the work copy with the first and second streams and with the capture's name. It writes into the copy whatever the tape states. Nothing covers a single reduction's rate entry that disagrees with the reductions around it. For the last reduction, the neighbour is the tape's own table. I would make this check run only when the caller passes the model's reader. The new tipoModelo parameter defaults to 0 so existing callers don't change. The fix itself has to respect the rule that a slot is programmed once and never reprogrammed. An entry that both neighbours contradict is a damaged byte, not a real table change.

DanoDaImagem needs a field for the text the warning reports as the replacement. Its default is "mantido o da MFD", so the damages reported today keep their current wording. On the other side, the tape's last table should come out empty when a table-changing record follows it. It should also carry the last CRZ, because the image may run past the tape. Tests should cover three cases: one entry corrected between agreeing neighbours, no correction when only one neighbour disagrees, and the warning text.